When a radio session runs against the simulated radio, the simulator is loaded with the configured model's factory memory. It still identifies itself with its default identity, not as that model. `detect` and `read` on port "sim" can then report a band that does not match the memory it holds. A configured QAV-410 (400-470) should be detected and read as 400-470 MHz.

In the constructor's simulation branch I create the `SimRadio` and give it `factoryMemory(settings.model())`. I never set its identity, so whatever `identity()` defaults to is what `detect` reports. `simulateCurrentModel()` already turns the settings' model into an identity, but it probably only runs from other paths, not at session start. The fix is to call it right after `setMemory`, once `m_sim` exists, so it passes its `if (!m_sim) return;` check. It still returns early if the language does not accept the model ID, which is the right guard to keep. I could build the identity inline in the constructor instead. That would give me a second copy of the product-ID, name and band-edge logic, and the two could drift apart.

To avoid that, I move the copying into a shared `identityFor(model, base)` helper. It keeps the rule that edges are set only when `lowMHz() > 0` and `highMHz() > lowMHz()`, and it starts from the current identity so other fields survive. A test sets ModelID QAV410 with FreqRange 400-470. It then checks that `detect` prints "400-470 MHz" and that `read` prints "400-470MHz".